Both platform serial drivers report how much room is free for sending. Each works it out from its own counts, and each gets the edge cases wrong. A failed count can show up as a large free space. When the kernel buffers more bytes than our queue size, the result can go negative and be read as an error code. Both drivers should give one consistent answer.

This header already has the drivers' shared receive-side helpers, such as QueuedRxCount, which passes a failure on when the queue is empty. Free room has no shared helper yet. Each driver probably computes size minus waiting itself. That goes wrong in two ways. A negative waiting value is really an error code, and subtracting it gives a big positive number that looks like free space. The kernel's queues are larger than ours, so waiting can exceed size, and the negative result would look like an error. I'll add one small inline function, FreeSpace(waiting, size). If waiting is negative, it returns waiting unchanged. Otherwise it clamps size minus waiting at zero with std::max, which needs the algorithm header.

Both drivers then need to call this function instead of doing their own subtraction. That call-site change still needs a look in each driver. A test should cover the normal case, waiting equal to size giving zero, waiting above size giving zero rather than a negative number, and a negative error code being returned unchanged.